The editor's popup menu and the GUI size chooser currently draw with the plain default JUCE menu style, so they clash with the rest of the plugin's custom interface. Both menus should be restyled to match the plugin's look.

Right now the editor keeps a `std::unique_ptr<juce::PopupMenu> editorMenu` and a `guiSizes` map for the size chooser. Neither menu is given a custom look-and-feel, so they render with the default juce::LookAndFeel. The project already has its own widgets, such as `QBX::BubbleMessageComponent` and `QBXImageButton`. I can add a popup-menu look-and-feel under ui/lookandfeel and include it here.

I'll hold one `QBX::PopupMenuLookAndFeel` instance as a member next to the other editor state. I prefer this to setting a global default look-and-feel, which would restyle every JUCE component in the host process. It also saves building one per menu show. The member has to outlive any menu that points at it. Members are destroyed in reverse order of declaration, so it goes after `editorMenu` and is destroyed before that menu. I still need to confirm that the menu is dismissed or stops referencing the look-and-feel before teardown.

The code that builds and shows these menus also has to change, to set the look-and-feel on them. That probably means `setLookAndFeel` on the PopupMenu, or passing it through the options. A check should confirm that both menus open with the custom styling and that closing the editor while a menu is open does not crash.